Exchanging red and blue while moving rows between a caller's buffer and a stored bitmap takes two passes: a plain copy, then a second walk over the destination to swap channels. One pass that copies and exchanges together is wanted, without changing any result.

Today `DibRaster::MoveRows` copies each row with memcpy and then calls `SwapRedBlue(to, w, kFormatThree)` on the destination. That touches every row twice. I want one routine, `CopySwappingRedBlue(to, from, width)`, that reads three-byte pixels and writes them exchanged. It works in steps of sixteen pixels plus a tail, so the boundaries need care. It also has to stay correct when source and destination are the same row, because a caller may reasonably use it in place.

The test should compare against a plain per-pixel `std::swap` for every width from 0 to 70. That range covers an empty row, rows shorter than one step, and several full steps with every tail length. Each width should be checked both into a separate row and in place. One trailing byte beyond `3 * width` should stay untouched. In the destination I prefill everything else with 0xEE, so that any byte of the row left unwritten is caught.